At the beginner level, a paytable where a kicker raises four of a kind splits "three of a kind with a kicker" into one line per rank group. In double double bonus this gives "three 2s to 4s with an ace, 2, 3 or 4" and "three aces with a 2, 3 or 4". Both lines give the same advice: keep the three and any kicker that is not its own rank. A beginner should see a single line, "three aces or 2s to 4s with an ace, 2, 3 or 4". Where kickers really differ from one three to another, the separate per-group lines must stay.

In `AtLevel`, at the beginner level, a fine pattern with a kicker and four natural cards (the three plus the kicker) is coarsened. It keeps the fixed bits and the group bits, clears `Field(1, 14)`, and adds the level bits. Because the rank group survives, `PatternText` sends it to `GroupOfAKindText`. That function names the three by its group and the kicker by `GroupKickers` for that group. So double double bonus produces one line for aces and another for 2s to 4s. The split comes only from the group surviving in the coarse pattern. The strategy itself is the same for both.

Two threes can share a line when each rank some kicker raises is raised by every such kicker except its own rank. Aces take 2, 3 or 4. Each of 2s to 4s takes an ace, 2, 3 or 4, apart from its own rank. Comparing each rank's kicker set with the union of all kicker sets, both with the rank's own bit OR-ed in, captures this exactly. I'm adding `PatternRules::KickersShared()` for that test. It collects the ranks that have kickers and the union of their kickers, then checks every such rank against the union with its own bit forced on. It returns false when no rank has kickers, so games without kickers never take the new path. The declaration goes in the header with a comment giving the example line.

When the kickers are shared, `AtLevel` also clears the group field, `Field(0xF, 40)`, which `rankGroup()` probably reads. The coarse pattern then has a kicker but group 0. When they are not shared, the mask is 0 and the current per-group behaviour stays as it is. I prefer this to merging the two lines at text time. The patterns have to actually coincide so that hands of both kinds collapse into one line. A shared label alone would still leave two separate entries.

For the text, `PatternText` gets a new branch. After the full-house and group branches, and before the pair and count branches, a kicker with no group goes to `SharedKickerText`. That function walks groups 1 through 15 and collects the ranks and kickers of every group that has kickers. It prints "three %1 with %2", using `RankList` over plural names and `WithArticle(SingularList(...))` for the kickers. That needs the plural table from `GroupName` at file scope, so I'm hoisting it into `kPluralNames`, next to `kSingleNames`, and `GroupName` now uses it. The word order, "aces or 2s to 4s", probably comes from how `RankList` orders and joins ranks, and the test strings should confirm that.

There are edge cases. The group-less branch has to come after the broken-full-house check so that line keeps its own text. A pattern with a kicker and a group other than 0 still goes to `GroupOfAKindText`. Fine patterns with a kicker but without four naturals still return empty at the beginner level, as before. At the standard and expert levels the group is still kept, so "four aces with a 2, 3 or 4" is unchanged.

The tests should pin down two things. In ddb96, "3h 3d 3c As Kh" keeping 15 gives "three aces or 2s to 4s with an ace, 2, 3 or 4". In tdb97, "Ah Ad Ac 3s Kh" keeping 15 gives the same line, which shows both groups merge. The cases that stay the same should remain: an empty line for four aces with a 9 kept whole, and the plain paying line. I'll update the comment above those cases to describe the shared line. A paytable whose kickers are not shared still deserves a look, to confirm it keeps separate lines.